When the transport reads a message body at a measured pace, it caps every link read, even when the bytes are already waiting. This slows fast transfers and can trip the minimum-rate floor. Bytes that have already arrived should be taken at once, without a wait and without the cap, on links that can do this.

Today the INet_Link base offers only Receive, which may wait up to a timeout. The paced loop in Transport_D2UD_impl2::receive therefore shrinks each ask to a share of the time left to the floor, so that one waiting call cannot run past it. That share applies even when the socket already holds the whole remainder, so arrived data comes in small pieces. I want a non-blocking public entry, ReceiveArrived, beside Receive in the base. Like Receive, it refuses with NET_ERR_IO and NET_ERR_NOT_CONNECTED when the link is not connected, and it calls DisconnectAfterLoss on NET_ERR_CONN_LOST. The hook vReceiveArrived defaults to returning kArrivalsUnknown, so links that cannot tell what has arrived keep their old behaviour untouched, with no error and no disconnect.

Net_LinkTCPIP overrides the hook with a single receive. It returns 0 when nothing is there. A stream's zero read means the peer closed, so it reports conn-lost. Other socket errors are reported, but would-block is not an error. When the paced cap would shorten the ask, the transport tries this first, uncapped, then checks for a fatal error, the floor and completion before any paced Receive. The test must pin down several things: refusal before connecting, partial takes, an immediate 0 with no error and the link still connected, and a peer close ending the link.